If the editor crashes or is killed, every change made since the last save is lost. There is nothing to bring it back on the next start. I want unsaved changes kept on disk while I work, so they survive a crash. The copy should sit beside the settings when the program runs portable, and in the user's own state folder otherwise. A normal exit, including closing on purpose without saving, should leave nothing behind to recover.

MainWindow today creates the editor in its constructor. Start runs StartSession and then sets loaded_. closeEvent calls EndSession once the user has agreed to close. Nothing records unsaved edits anywhere, so a crash loses them. I'll give the window a recovery::Journal, held in a unique_ptr member. It gets its folder from recovery::JournalFolder, using the same folder that editor_.Create already receives and the exe-folder writability, so portable and installed runs each keep it in the right place. I'll attach it to editor_. Rather than hooking every edit, a QTimer on a 200 ms interval calls Poll between commands. That keeps the journal out of the command code. I start the timer only in Start, after StartSession and loaded_, and I poll once right away so the journal matches the session that was just loaded.

A journal left on disk should mean a crash happened. So closeEvent, after the close is accepted and before EndSession, stops the timer and calls Discard. The destructor does the same, after stopping timKURS_, because the window can also be destroyed without a close event. I stop the timer before Discard so a late Poll can't write the file again. Stopping and discarding twice has to be harmless. The header needs the include and the two members. Tests should pin down that a journal appears after an edit plus a poll, that it is gone after a normal close, and that the destructor alone also removes it.